The entry limit on the native path finder has tests for the default step-by-step search, but nothing checks that the built-in fewest-operations routing respects it too. With a large window and far-apart gates, that routing should raise std::length_error instead of exhausting memory. With a small window on the same input, it should still finish normally.

Right now the engine's native-choice path calls finder.step(0) and then repeatedly steps with fewest_entries_index. I'm moving that loop into a single PathFinder::route_fewest call, which takes a whole_window option. Because that search lives in its own method, it could skip the candidate entry accounting that set_entry_limit enforces. The existing EntryLimit test only covers the other route, so nothing would notice if it did.

I'll add a test that mirrors HugeWindowOnFarGatesThrowsInsteadOfExhaustingMemory. It uses line_graph(10), a window of 64, an entry limit of 1000 and far_pairs(200), and expects route_fewest() to throw std::length_error. The second half matters as much: the same input with a window of 3 must not throw. That pins down that the limit is real and not tripped spuriously. It also shows the check counts live entries rather than, say, the total length of the result. I call route_fewest() with no argument. That probably leaves whole_window at its default, so the whole-window variant is untested here.